Pick menus on a UTF-8 terminal go wrong as soon as a label holds anything beyond plain ASCII. With accented letters such as "Légal" or wide CJK labels such as "角形2号", the second column of states drifts from row to row, and hints and messages are placed badly. A label cut to fit its room can also be split in the middle of a character. Each character should take as many columns on the screen as it does on the terminal, so that columns line up on every row. Every character should arrive whole, including wide and combining ones.

Today WriteString copies the formatted text into the screen image one byte per cell. A two-byte "é" therefore takes two cells, and a three-byte CJK character takes three, although the terminal shows them in one and two columns. Everything positioned by cell after such a label is off. Refresh tries to patch this at the end of a row: it counts the bytes "saved" against TextWidth and pads a nearly full row with blanks. That fixes only the row's total length, not where things sit inside the row. RefreshPlain does not even do that; it copies raw bytes up to a line feed.

The real cause is that a cell is a byte, not a column. I want a cell to mean one terminal column. The image is a plain char buffer that other code reads and writes, so I keep its layout. A byte in the range of ISO 8859-1 stays as it is. A character beyond that is marked with a reserved byte, kWideCell, and its UTF-8 sits in a side table of strings, one per cell. A wide character takes two marked cells, and the second has an empty string. A combining character (width 0, at 0x300 or above) is appended to the cell before it. If that cell holds an ordinary byte, it is first turned into a wide cell holding that byte's UTF-8.

I key the side table on the ScreenImage pointer. It is rebuilt whenever pImage or the cell count changes, so a new or resized image never reads stale strings. The other choice would be to widen the image to wide characters, but that would touch every user of pImage. Reading back goes through one helper, CellText. It turns a run of cells into UTF-8, stops at a line feed, and skips the second half of a wide character.

Some edge cases need care. An overwritten half of a wide character leaves a marked cell with an empty string that does not follow a wide one; it should show as a blank so later columns stay put. A combining character at the very first cell has nothing to join and is dropped. A wide character that starts in the last cell gets only one cell. The last cell of the last row must still never be written, since that would scroll the terminal. With all that in place, the saved-cell padding, rowBuf and kRowBufSize can go, because a row now emits exactly its columns.

The menu code needs matching changes. Column widths, the Save/Cancel hint width and the message's room should be measured with TextWidth instead of strlen. The cut of an over-long message should use CutToWidth, so it ends between characters. AppendSelection should copy only whole characters into the fixed selection buffer. This requires DecodeChar, CharWidth and PutUtf8 to be available from the terminal helpers; CharWidth looks up wcwidth under a C.UTF-8 locale.

Tests should run a pick page on a dumb UTF-8 terminal with mixed labels (accented Latin, a CJK label with a digit, plain ASCII). They should check that the second column's numbers start in the same column on every row, that the bytes of each character arrive intact, and that the current-selection line shows the label whole. A second test should use a label of many two-byte "Ü" in a narrow screen. It should check that the cut keeps only whole characters, as many as the columns allow, followed by "...".